The launcher and the batch interpreter each carry their own copy of "start a program, wait for it, turn the wait status into an exit code", and their own copy of the raw-terminal "press any key" wait. The console helper needs the same things. The copies should be shared so every tool behaves the same, including when the wait itself fails.

Today the launcher's main resolves args[0] with FindProgram and calls SpawnProgram. It loops on waitpid only while errno is EINTR and works out WIFEXITED/WTERMSIG inline. The batch interpreter's runCommand does the same but returns 1 when waitpid fails for another reason. The launcher instead keeps status at its initial 0, so it reports exit 0. The termios dance in WaitForKey and pauseForKey is duplicated line for line. I'll put RunAndWait, ExitCodeOf and WaitForKey next to SpawnProgram, since that module uses only the C library and is already shared by the launcher and the batch interpreter.

RunAndWait takes args by value, so callers keep the unresolved name for their error messages. It reports ENOENT when FindProgram finds nothing, and sets the status to exit 1 when waitpid fails for something other than EINTR. That unifies the two old behaviours on the batch interpreter's. ProcessHandle::waitTerminal can use ExitCodeOf too. The launcher drops its termios include and the batch interpreter its wait, termios and unistd includes. The header needs declarations. Tests should check that a missing program gives ENOENT, that a signalled child maps to 128 plus the signal, and that WaitForKey returns at once when stdin is not a terminal.